In the de Broglie wave window, choosing a particle shows its wavelength at 1 m/s but draws no point for it. If the bar already stands at 1, nothing is computed at all. The velocity read-out is also blank at the start, though the bar sits at 1 m/s. On the electron's scale, the proton's and neutron's points pile up along the bottom frame. On the proton's scale, its 396 nm point at 1 m/s crowds the electron's edge triangle at the top. The wanted result is that the wavelength on show always has its point, the read-out always gives the bar's speed, and every mark stays whole and clear of the frame.

Today chooseParticle first calls velocity->setValue(1), which recomputes only when the bar stood somewhere else. Only after that does it erase the chosen particle's points and redraw. The current tests record the result. Choosing the proton while the bar is at 30 shows the proton's 1 m/s wavelength, yet no proton pixel is left on the plot. Choosing a particle again at 1 m/s clears its points and adds nothing. At the very start, with the bar already at 1, choosing the proton would compute nothing. The vel label also starts empty because only a move of the bar fills it.

The cause is that the computation at 1 m/s rides on the bar's change signal, and it runs before the erase. I'd rather not go on relying on setValue at all. chooseParticle should erase the particle's old points, redraw on its scale, and then compute and plot the 1 m/s point itself. It should still put the bar back to 1. The wavelength shown and its point then come from one place, whether the bar was at 1 or not. In the constructor I'll set vel's caption from velocity->value() so the read-out reads " 1" with "m/s" beside it before any move.

The layout problem is separate. On the electron's scale, a 3.7e5 nm top, every proton and neutron point falls within a pixel of 0 nm. With scaleWithRoom's plain room, their marks sit on the frame. On the proton's scale, the electron's point at 1 m/s is the Above triangle over 1 s/m, and the proton's and neutron's 396 nm points sit just under the 400 nm top, right beneath it. I'll pass scaleWithRoom a lowered bottom and a raised top, measured in pixels. kZeroLift is one mark reach below 0 nm. kTopLift is three reaches plus one, less kPlotRoom, above the top. Both get converted to nm through the rows left once the room and both lifts are taken out, with the divisor floored at 1. Because the points at 0 nm overlap each other, redraw should also hand all marks to drawMarksInSight instead of drawing them one by one in stored order.

The edge cases are these. Re-choosing a particle that is already at 1 m/s must still end with exactly one point for it. The other particles' points must survive. The electron's 1 m/s point, at 727389.5 nm, must come out as the Above triangle. The "0 nm" label (Label13) should still line up with the 0 nm row after the lift, and the 0 nm tick must remain.

Tests need updating. The start test should expect vel " 1", Label5 "m/s", and " 40" after a move. In the three-particle test, the electron count becomes 3 because choosing it now draws a 1 m/s point, and plotFaults should report nothing. The choice test becomes one that checks the particle's point at 1 m/s in each case: the proton chosen at the start gives "396.1487" and one point at x = 1 near h/m_p. The electron chosen from 30 gives one Above point, while the proton keeps its two. e_Click after moves to 2 and 5 cuts the electron back to one point, and clicking again at 1 m/s keeps it at one.

A new test, WaveWindowOtherParticlesMarksStandClearOfTheFrame, will plot the proton at 2, 30 and 75 and the neutron at 3, 40 and 75, then choose the electron and move to 4. It expects eight non-electron marks, none an edge triangle. Each should sit within a pixel of the 0 nm row, lie horizontally inside the image, and have at least kMarkReach clear rows beneath it. It also checks that the zero row falls within Label13 and that the plot has no faults, and it takes a snapshot.